The export dialog's channel list shows each channel name straight from the recorder's 8-bit bytes. A name holding a tab or another control byte breaks or hides the item text. The list should show such bytes harmlessly, the same way the pane titles already do.

Today MakeExportDialog builds each channel entry with QString::fromLatin1 on the header's name. Every byte up to the first NUL becomes one character, and the other control bytes come through untouched. A tab or newline then moves or splits the list item text. The decoder control already solves the same problem for pane titles in a file-local TitleFromBytes helper. It turns C0, DEL and C1 characters into the replacement character. Copying that loop into the player dialog would give two rules that can drift apart. Instead I'm moving it into a shared NameText helper in controls and calling it from both places. SetPaneTitle then uses it too, and the local helper goes away.

The name is a std::string here, so the helper takes a std::string_view. A test should open a sample whose channel names include a tab, such as "Gate\tEast" and "Yard". It should check that the first item reads "1  Gate\uFFFDEast" and that the plain name "2  Yard" stays as it was.